The CSV output of vemlo-calc stops at lateral area, mass and error. It lacks the total length of a row, the mass of one metre and how many metres make a tonne. Buyers compare and price pipe by these figures, so they should appear in the output as their own columns: "Длина всего, м", "Масса 1 м, кг" and "Метров в тонне".

Today the calculator appends three columns to the input header: "S бок, м²", "Масса, кг" and "Ошибка". A row read through the CSV path therefore has 13 fields, with the lateral area at 10, the mass at 11 and the fault at 12. The estimate export is gaining the same derived figures, and the calculator's CSV should carry them too, so both outputs agree. The new columns are total length before the area, and mass per metre and metres per tonne between the mass and the fault. Keeping "Ошибка" last matches the export and keeps error-reporting readers simple.

Those three insertions shift the existing fields. Rows grow to 16 fields, area moves to index 11, mass to 12 and the fault to 15. The SameDigits CSV test has to pin the full header order and those new indices. The stderr lines it expects for faulty rows should stay as they are. I am not asserting the new numeric values here. How they are formatted, and what they show for a faulty row, probably deserves its own check against the shared export code.